When the server answers the access page with a 200 sent in chunks and no body, the app does not count it as an empty answer. A blank login window is all the user gets, instead of the "empty answer" failure they see when a Content-Length of 0 comes. A chunked answer with nothing in it should fail the same way. A chunked login page that does have content should still show normally and be fetched only once.

Today OnMainDocumentFinished counts a 200 as empty only through HasEmptyBody, which looks for a Content-Length header equal to "0". A chunked answer has no Content-Length, so an empty one falls through and is reported as a loaded document. Its length is known only once the data has come. So for a non-error-page 200 with no Content-Length, I ask the engine for the resource's data with webkit_web_resource_get_data and decide in the callback. The engine seems to hand an empty document over as a single NUL byte, so I treat a length of 0 or that one NUL byte as empty. An error while fetching the data is not a sign of emptiness, so it counts as loaded. I will move the log-and-fail step into OnEmptyAnswer and the delegate notice into PostMainDocumentLoaded so both paths share them.

The callback is async. By the time it runs the handler may be gone, or a new main-frame load may have started. I guard it with the weak flag and a load number, main_loads_, which OnLoadChanged probably has to bump on WEBKIT_LOAD_STARTED. That still needs wiring and a check. The tests should pin both sides. An empty chunked 200 must give STRID_ERROR_EMPTY. A chunked login page must show, with the access path requested exactly once, so there is no retry.